The overlay tests check that rectangles land on their pixels, that render switches cycle, and that the statistics panel lays out correctly. Nothing checks the mouse pointer image. A regression could go unnoticed. The image might stop tracking the interaction mode, or sit off by a pixel from the mouse position, or an unexpected mode value might show nothing or garbage. The pointer should sit at the mouse position with fractions dropped towards zero. It should change when the mode is attack, build or select, and fall back to the default arrow for any mode the game does not know.

The overlay test file covers drawn rectangles, render switches and the statistics panel, but not the cursor. The Cursor singleton keeps a public mode field with named values DEFAULT, ATTACK, BUILD and SELECT, and a draw(x, y) call that takes float mouse coordinates. I want a test that pins down the visible contract: the image corner goes to the mouse position truncated towards zero, each known non-default mode looks different from the arrow, and unknown modes fall back to the arrow. Whether draw in the cursor code already does the fallback for out-of-range values like 7 or -1 still needs a look. Indexing a texture table with them would be a real bug, and I may have to add a guard there.

I test by comparing whole framebuffer reads rather than probing particular pixels. The cursor art isn't something I want to hard-code, and equality against a reference arrow render is enough to show position and image choice. A small helper sets the mode, clears the window, draws, and reads the window back. It resets the mode to DEFAULT afterwards, because the cursor is a shared singleton and leaking a mode would taint later tests. I also save the arrow image as a PNG so a failure can be inspected.

For truncation, drawing at 10.9, 20.2 must match the render at 10, 20. Moving to 11 in x or 21 in y must differ, which shows the one-pixel step is really visible and not hidden by a blank image. Negative coordinates would tell truncation apart from flooring, but the comment only claims truncation towards zero and the cases I'm testing are positive. The file header comment also gains a mention of the pointer, and the test needs the cursor header included.